Documents and views in the chart viewer reach into the application object for almost everything: the main frame, the data folder, the UTC offset, the file to open, the AIS switch, print settings and the sea-depth and world-map databases. They do this through wxGetApp() or a dynamic_cast on wxTheApp. As a result, a view cannot be built in a test program without the full application class, and the test hooks are tied to chart-viewer internals. The wanted outcome is that views and documents depend only on a small set of program services. That set should be present while the real program runs and absent, or supplied by a test, otherwise. The program's entry should also be callable from a test build.

Today WXZephrinApp holds mainFrame, workingFolder, fileToOpen, utcOffset, useAis and printData as public members. It also declares wxDECLARE_APP, defines its own wxGetApp(), and calls TestHooks::Start() from OnInit. WXZephrinView gets its databases by casting wxTheApp and, in OnCreate, uses wxGetApp() unconditionally to create the child frame and the canvas. In a test program that has no WXZephrinApp, that call dereferences the wrong kind of object. The root cause is that views see the whole application type when they only need a handful of values and two callbacks.

I will move those values into a ZephrinServices struct that the app owns as a member, `services`. OnInit fills it in and installs it with InstallServices(&services), and views reach it through Services(). The struct also carries the database pointers and two std::function callbacks, createChildFrame and chartWindowClosed, so views never name the app class. GetMainFrame() returns services.mainFrame, and MainFrameGone() goes away; the frame's destructor probably needs to clear services.mainFrame instead, which I still have to check. An abstract interface that the app implements would also work, but a plain struct is simpler and a test can fill in only the fields it needs.

Edge cases: OnCreate must return false when there are no services, no createChildFrame, or no mainFrame, rather than crash. The constructor already tolerates missing services by leaving the database pointers unset. Settings go through ZephrinSettings() instead of the local ViewSettings() fallback. I will add ZephrinMain(argc, argv), which sets GDK_BACKEND only if the user has not, installs the app and calls wxEntry, so a test build can share the entry point. The test hooks move to a generic kit, and the app calls Observer().Starting(). Tests should check that a view constructs without services and that OnCreate fails cleanly without a main frame.